Number formatting with a pattern builds and compiles a regular expression on every call just to find the first '#' or '0' in the chosen section. This runs for every value shown, so loading and saving data sets pays for it. The lookup should be cheaper, and the formatted output must stay exactly the same.

In formatNumber, after the positive, negative or zero section of the pattern is picked, the code calls section.indexOf with a freshly built QRegularExpression for "[#0]". If nothing matches, it returns the section as literal text. Otherwise it walks forward from that index over "#0,." to find the end of the numeric part. The regex is built and compiled on every call. This is probably a noticeable share of the time when many cells are formatted during a load or save, which is the work the timing harness measures. A static cached regex would also fix the cost, but the search is a single scan for one of two characters. The file already does the same kind of scan right after, with QStringView and contains, so a plain loop over the characters fits better and lets me drop the QRegularExpression include.

The loop has to behave like indexOf. It stops at the first '#' or '0', and "not found" becomes first == section.size() instead of -1. An empty section then falls straight through and is returned unchanged, as before. The later code reads first the same way, so nothing else needs to change. A test should cover a section with no placeholders, which comes back verbatim, and a section that starts with literal text before the digits. It should also check that the negative and zero sections still pick the right start.